Printed lists do not look like printed lists. A memo column in fit mode 0 makes rows grow to many lines, so page counts are unpredictable, and mode 1 squeezes a wide grid into narrow columns at full font size. When a grid is too wide, later pages show columns with no employee code or name, so nobody can tell whose row it is. Pages also carry no page number and no print date unless a footer is set. Every page should have the date at the top right and "第 N 页 / 共 M 页" at the bottom. Rows should be one line high. Grids too wide to fit should continue on further pages that repeat the code and name columns.

Today `paginate` has two paths. In modes 0 and 1 the column widths are scaled by page width over natural width into a single band. Only mode 0 lowers `m_zoom`, bounded below by `MinZoom`. Mode 1 keeps the font at full size in whatever widths result. Every other mode keeps natural widths, capped at the page width, and starts a new band when a column overflows. Mode 0 also adds `Qt::TextWordWrap` in `cellFlags`. Its `rowHeight` and `footerRowHeight` measure wrapped text, and `fitted` skips elision. So one long memo can take a whole page. Header and footer space is reserved only when the texts are non-empty, and nothing prints a page number.

I want modes 0 and 1 to behave the same. The fit factor is page width over natural width. If it is at least `MinZoom` (0.5), the widths scale by it and the zoom is that factor clamped to at most 1. A narrow grid is therefore widened but its text is not enlarged. Below 0.5 the grid keeps half its size, and the remaining columns flow into further bands the way natural-width modes already do. That lets one banding loop serve every mode instead of two branches. Each width is still capped at the page width.

Bands need a key on every page. I'll match column fields case-insensitively on their last dotted segment against f_code, f_name, f_empcode and f_empname. If none match, the first column is the key. If the keys together take more than half a page they are dropped, or nothing else would fit. Each band starts with the keys, and the non-key columns are appended until the next one would overflow. I allow 0.5 px of slack so rounding does not split a band. A new band opens only if the current one holds more than just the keys, so no band is left with keys alone. If every column is a key, one band of keys is still produced. Where the keys come first in the grid, as in the lists, the first band keeps the grid's own order.

Rows become one line everywhere. `rowHeight` and `footerRowHeight` return `m_lineHeight`, the wrap flag goes, and `fitted` always flattens newlines and elides. A `rowsPerPage` helper makes the page count a plain division.

The top line is now always reserved: header at the left, print date at the right. The bottom line is always reserved too, with the page number centred and the footer at the right, and the title position no longer depends on the header. A footer of "date" already prints the date. To avoid printing it twice, I hold the caption "打印日期：" in one constant used by `footerFor`. The top-right date is skipped when the footer starts with it. The header needs `PrintDate` and `PageNumber` item kinds, which `paintItems` draws in the edge font. It also needs a settable print date that defaults to today, so tests get a stable value. The class comment should describe the new layout.

Tests should cover several points. The fit-mode table needs mode 1 to scale and a very wide grid to spill into three bands at half zoom. Widths should be compared against natural widths times zoom. Captions counted across bands must ignore the repeated key. Separate tests should show that rows are one line in every mode, that keys repeat on every band, and that the page numbers and total are right. A main-window check that printing the list follows its filter and sort is probably worth adding as well.